The table-driven label tests repeat plain cases that the golden label outputs probably already cover, so the same behaviour is checked twice. Trim the weight and package-count table to the cases only it checks, the edge cases, and keep it easy to read.

WeightAndPackageCount runs a table of input lines against the weight text, the package-type letter and the count field. Row 1 feeds only ActualWeight=70 and expects "70 LBS", an empty type and "1 OF___". That is an ordinary label, and golden outputs probably print such a weight anyway, so the row adds upkeep without adding coverage. I still need to check that a golden does exercise a plain pound weight before I drop it. The same pruning is happening in the Maxicode, SmartPost and Mail Innovations tables.

I keep row 0, which pairs package type 2 with 80 and gives "25 KG BOX". I also keep the two overflow cases: a twelve-digit weight cut to "123456789012.0 LB", and counts of 2147483647 giving "2147483647 OF ". These are limits a golden is unlikely to reach. The row-number comments then have to be renumbered so a failing index still matches its row. The loop itself does not change.